Our fuzz targets restate the behaviour of the code they exercise: byte-by-byte upper-casing, per-line decoding, verse-number parsing, bookmark and font fields. They mostly compare the code against a copy of itself and break on legitimate behaviour changes. The fuzzers should check only invariants that must always hold.

This target decodes the input as Windows-1252 and splits it with plainLines. It requires that the line count and the length of upperBytes match. It then walks every byte and compares it with scripture::upperByte, and requires decodedLine(i) to equal lines[i]. The byte loop re-derives upperBytes with the same function the implementation probably uses, so a wrong upperByte would pass unnoticed. The decodedLine check pins one exact decoding choice, which is a job for a unit test with fixed inputs, not for a fuzzer. Other targets have the same pattern: a hand-rolled verse parser, book and chapter read back from lines, and bold and italic worked out by substring search.

I drop the per-byte loop and the decodedLine equality. I keep the count and size checks and the check that upperLine(i), once decoded, equals scripture::upperCase(lines[i]). That check still ties the upper-case text to the decoded lines through a separate path. I keep the prefix and chapter checks that follow too. The exact byte mapping and the line decoding should be pinned by example-based tests. Whether such tests already exist still needs a look.